The threats list can only be read. A user who spots a threat there has no way to act on it from that screen: the rows show title, path, process and score, and nothing else. Each listed threat that allows actions should offer them right in its row, as buttons under the detail lines and through a right-click menu. After an action, the screen should say whether it worked or failed. This matters because the threats screen is where people review what was found, and sending them elsewhere to act on it is slow and easy to get wrong.

Today the threats list is a QListView whose rows are painted by a delegate built from two lambdas: paintDetailRow draws the kind, the detail lines, the status column and a divider, and detailRowHeight sizes the row. The column width for the details is worked out inline inside detailRowHeight, and nothing in a row reacts to the mouse. So there is no place for a button to live, and nothing to report an outcome with.

Because rows are painted rather than built from widgets, any button has to be painted and hit-tested by hand. The one thing that must not drift is geometry: where paintDetailRow draws a pill and where a click is taken as landing on it have to come from the same calculation. I'll split detailRowHeight into detailWidth and detailTextHeight, which covers the title, path, process and score lines. Then a single actionRects function can place the pills at the detail column's left edge, 8 pixels below that text height, relative to whatever rect it is given. Painting passes the delegate's rect, and hit-testing passes m_list->visualRect(index). detailRowHeight adds 8 plus the shared pill height only when the threat actually has available actions, so rows without any keep their current height. Which actions a threat offers, their labels, and how pills are laid out and painted all come from the shared threatactions helpers that the scan results and dashboard rows also use, so the three screens look and behave alike.

I could put real buttons into the rows with setIndexWidget. That means widgets for every row, and they would have to be kept in sync with filtering and model resets. An event filter on the viewport is lighter. On MouseMove it switches to a pointing-hand cursor over a pill. On a left-button MouseButtonRelease over a pill it runs the action and returns true so the view doesn't also treat it as a click. I still need to check whether the viewport gets move events without a button held, or whether mouse tracking has to be turned on for the cursor change to work. actionAt does the lookup. It copies the Threat out before running anything, because the runner may refresh the model underneath. The context menu does the same: it captures the Threat by value and shows nothing on an empty spot or on a row without actions.

The outcome is shown in a notice bar under the header. A ThreatActionRunner reports each result to it, in the success tone when the action worked and the error tone when it did not. The header gains the eventFilter override, the private actionAt, the runner and notice members, and two accessors: noticeText, which returns an empty string when the notice is hidden, and actionButtonRects(row), which converts the pill rects to aligned QRects and returns an empty list for an out-of-range row.

The edge cases are a row whose path wraps onto two lines, which pushes the pills down; rows whose status column is wider, which narrows the detail width; a right-button release, which must be ignored by the filter; and a click just beside a pill, which must fall through to normal selection.

Tests should check that actionButtonRects is empty for a threat with no actions and non-empty for one with actions, that every rect lies inside its row's visualRect, and that such a row is taller than an equivalent one without actions. They should also check that a left click at a pill's centre runs the action and makes noticeText non-empty, while a right-button release there does not run it.